Every frame of the normal view currently costs more than one pass over every triangle. While the camera turns, the pick buffer is redrawn for frames that no hover pick will ever read. When another model may cover an outlined one, the outline mask cannot be taken from that buffer, so the outlined models are drawn a second time. With large models this makes turning and outlining noticeably slow. The normal view should draw its models once per frame. The selection and hover outline must look exactly as it does now, including the parts of an outlined model that another model covers.

Today `drawNormalView` calls `drawPickBuffer` on every frame and passes its boolean result to `drawOutline`. `drawPickBuffer` skips the redraw only when the GL matrices and model state match the saved `pickBufferState`. A turning camera changes the matrices on every frame, so each frame pays for a full pick pass. `drawOutline` then tries `maskFromPickBuffer`. That helper gives up wherever `modelScreenBound` says another model could cover an outlined one, because the pick buffer holds only the front-most code. When it gives up, the outlined models are drawn again into `maskFramebuffer`. The band-image cache is keyed by `pickBufferDraws`, a counter that only means something while the pick buffer is current.

The underlying problem is that the outline mask depends on a buffer built for a different purpose. The model pass in `drawVolumes` already rasterises every outlined model. If that pass also writes a stencil bit for those models, the mask is produced at no extra cost. I will set the stencil op to replace on both depth-fail and depth-pass, with `GL_ALWAYS` and `kOutlineStencilBit` as the mask. A covered model then still marks its whole silhouette, which is exactly what the pick buffer could not provide. The pick buffer can then be drawn only when a hover pick actually reads it. That part lives in the other file and the header: `refreshPickBuffer` and `cameraDragged`, plus the state resets in `drawPickBuffer`.

I could instead keep the pick buffer per frame and only fix the covered case. That would still leave one pass per frame spent on codes nobody reads, so it does not address the cost.

The edge cases are these. A context without stencil bits must not mark anything. I check `GL_STENCIL_BITS`, and when there are none I leave `stencilModels` empty, so `maskFromStencil` fails and the mask is drawn as before. A model that `drawVolumes` skips never gets marked, for example one handled by the wipe-tower or analysis branches. So I reset `stencilMarked` at the start of each `drawVolumes` call, and `maskFromStencil` returns false if any outlined model is missing a mark. I clear `stencilModels` right after the pass so that no other call to `drawVolumes` marks by accident. The stencil test is disabled again after each marked model, and `glPushAttrib` restores the rest. Whether the frame clears the stencil buffer before the model pass still needs a look. If it does not, old marks would leak into the mask. The stencil write mask also has to leave `kOutlineStencilBit` clearable.

The cache key changes from the draw counter to the shown `PickBufferState` taken from `shownModelsState`, which uploads buffers first so that the serials are right. When no state is available, the band image is recomputed and not kept. `outlinedModels` replaces the inline `inMask` loop so that the marking and the mask test use one definition. `OutlineImageState::operator==` compares `shown` instead of `pickDraw`. The old `maskFromPickBuffer` and `modelScreenBound` go away.

A test should place one outlined model partly behind another. It should check that the mask read from the stencil equals the mask drawn directly, including the covered pixels. It should check that a context without stencil bits falls back to drawing the mask. It should check that a repaint with the same camera, models and outlined set reuses the band image, and that a camera turn does not redraw the pick buffer.